The Windows-1252 table for bytes 0x80–0x9F, and the code that writes a code point out as UTF-8, exist twice in the mail engine. One copy is in the charset decoder and the other is in the HTML text extraction, where numeric character references in that range are read as Windows-1252. The two UTF-8 writers also differ: one handles only up to three bytes, and the other also handles four. Keeping the copies in step by hand invites drift. The table and the UTF-8 writing should each have a single definition. Decoded output for every byte and reference should stay the same.

Right now the charset decoder's decode_windows_1252 holds its own 32-entry table for 0x80–0x9F. It maps the five undefined bytes to C1 controls, and it feeds each result to a local append_code_point. That helper emits at most three bytes, which is enough there because nothing decoded from a single byte exceeds U+FFFF. The HTML reference code has numeric_reference, with an identical table in a char16_t array, plus its own append_utf8 that handles four-byte sequences. The same data and the same encoder exist twice, written slightly differently.

I want the mapping to be one function in the charset module: windows_1252(unsigned char) returning char32_t, declared in the charset header. Its comment says undefined bytes become C1 controls. Bytes outside 0x80–0x9F pass through unchanged, so it covers the whole byte range, and decode_windows_1252 can call it for everything at or above 0x80. numeric_reference already returns U+FFFD for 0, for surrogates and for values above 0x10FFFF, before the 0x80–0x9F check. It then calls the same function with the value cast to unsigned char. The cast is fine because that branch only sees 0x80–0x9F.

For the encoder, vexa::utf8 is the obvious home, since it already does UTF-8 repair. I'll add append_code_point there with the full four-byte form. I'll also have it turn surrogates and values above U+10FFFF into U+FFFD, so a caller can't produce invalid UTF-8. Neither current caller ever passes such values, so their output doesn't change. The text-extraction file needs the charset header included. Both local helpers go away. The decoder file probably still needs to include vexa/utf8.h, if it doesn't already.

Tests should cover these cases. Every byte 0x80–0x9F decodes to the same code point as before, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. 0xA0–0xFF decode to U+00A0–U+00FF. An HTML reference such as &#128; yields U+20AC, and one above U+FFFF still gets four bytes. The new encoder turns a surrogate and a value above 0x10FFFF into U+FFFD.